The shift list grid's column header row is too short. The English caption of a narrow column is meant to wrap under the Korean one, as the screen was designed, but there is no room for a second line. The grid needs a way to set the header row's height in twips, like row heights, so the header matches the design.

Today TouchGrid lets me set column widths in units and row height through setRowTwips. applyWidths converts those with Twips::toPixels at the current scale and pushes them into the headers. Nothing controls the horizontal header's height, so Qt sizes it from the font alone. That leaves one line, and a wrapped two-line caption gets clipped. I'll add a header height in twips, stored beside m_rowTwips with a default of 0. I'll apply it inside applyWidths so it rescales together with everything else, rather than having the panel call setFixedHeight with a pixel value that would go stale when the scale changes.

A value of 0 means "not set". I only call setFixedHeight when the value is positive, so grids that never set it keep Qt's automatic sizing. One limitation: once a fixed height has been applied, going back to 0 does not undo it. The shift list panel will set word-wrap alignment and a smaller header font, then call setHeaderTwips(720). A test should check that the header height equals the converted twips and follows scale changes.